The program paints the board only in its light colours, and everything saved in the preferences file is an on/off switch. Players want a choice of look: follow the desktop's light or dark setting, always light, always dark, or high contrast. They also want a say in when mistakes are cued: with the chosen look, always, or presumably in other ways too. Both choices should be saved to the preferences file and read back at the next start, so that a dark desktop or low vision does not mean a glaring board.

Right now formatPreferences writes each entry in kOptions as an integer, and loadPreferences reads each one back through getInt with the range 0 to 1, keeping it only if it lies in range. That suits booleans, but a look or a mistake cue has more than two values. So I need a small description holding a key, a member pointer and a count, plus one read helper that asks getInt for the range 0 to count − 1. A value outside that range, or a missing key, leaves the default in place, the same way the boolean options behave. Both values are stored as their plain integer, so the order of the enumerators now matters to the file format.

The mapping from preference to what is painted should not live in the preferences code. I am adding themeOf(look, darkDesktop). Follow-desktop gives dark or light depending on the desktop, Dark and HighContrast map straight across, and Light gives light. The switch has an explicit case for kLight and still returns after it, so the function always returns a value. showsMistakeCue is true for kAlways, and for kWithLook only when the theme is not Light.

Other parts change too. The desktop interface needs darkDesktop and setTheme, and the Qt desktop has to keep its light client palette so it can go back to it. WindowState stores the current theme. Tests should check a round trip of both values, that an out-of-range or missing value leaves the default alone, every case of themeOf, and showsMistakeCue for each cue against light and non-light themes.